Old tag names are rewritten to their current names only when they appear as opening or closing tags. The empty-element form (for example "Keyboard/") keeps the old name. Older documents that use self-closing elements therefore end up with stale names in the tree. All three forms should be rewritten consistently.

Today rewriteOldTag checks only for a leading '/'. It strips that slash to get the bare name, matches it against kTagRewrites, and puts the slash back. A tag read as "Keyboard/" is compared whole, including its trailing slash, so it never matches and is returned unchanged. The fix is to detect a trailing '/' as well, but only when the tag is not already a closing one. I strip whichever slash is present, match the bare name, and rebuild the result with the same prefix or suffix, so the tag's form is kept. I would rather do this here than trim slashes in the reader, because callers probably rely on the slash to tell the forms apart. I also take the argument by const reference, since the function only copies it into bare and when returning it unchanged.

Edge cases need care with the substr arithmetic. A lone "/" gives an empty bare name. An empty tag yields an empty bare name and is returned as is. "/x/" is treated as closing, so only the leading slash is stripped. A test should feed each old name in opening, closing and empty-element form and check that the right form of the current name comes back. It should also check that unknown tags pass through untouched.